When the player minimises the game during a pause window, the pause window refuses the minimising and brings itself and the game back. On some window managers, kwin among them, the keyboard then goes to no window at all once the pause window hides, so the next key the player presses does nothing. After such a pause, keyboard focus should return to the game window. Separately, the centring helper's include should use its new location.

Today the pause dialog hides in two places. When garderEntrePauses_ holds and the user has not closed it, the cacher_ timer calls QWidget::hide directly. Otherwise PauseDELAI calls hide() itself. refuserReduction un-minimises the owner and the dialog itself, but nothing asks for activation afterwards. Under kwin, coming back from a minimise apparently leaves no window active. Once the dialog is hidden, nothing gives the game's window the keyboard, so the first key press is lost.

I route both hiding paths through one private method, cacher(). It hides the dialog and, only if this showing was minimised, activates parentWidget()->window(). It then clears the flag. The flag rendreLaMain_ is set in refuserReduction, which also calls activateWindow() on the dialog so that it holds focus while shown again. I keep the flag rather than always activating the owner on hide. Stealing activation on every pause would be intrusive, and the pause may be hidden between pauses in any case. Note that it is still unclear whether activateWindow() right after un-minimising takes effect before the window is mapped; the comment notes that the intent is "once mapped again". I need a null check on parentWidget(). A test should pin down that a minimise during a showing leads to the owner's activation on the next hide, whether deferred or immediate, and that an ordinary showing leaves activation alone. The header gains the method and the member. The include of Centrage.h moves to systeme/.